The speaker beeper can still be built with no services, or with some of them left out. In that case it quietly falls back to the process-wide tone output, speaker ports, tick counter and OS version. A test that forgets to inject one of these ends up touching real hardware or OS state without any warning, and a reader of the constructor can't tell what it depends on. The beeper should require its services to be supplied explicitly, so that every caller decides what it gets.

Separately, includes should use source-tree-rooted paths, so that files no longer rely on sitting in the same directory.

Right now TSpeakerBeeper has two constructors. The one that takes only an owner delegates with a default-constructed Services. The other takes Services and checks each pointer member. If tones, ports or ticks is null, it substitutes the matching platform::…::system() singleton. If os is null, it substitutes platform::OsVersion::system(). It then reads beepServiceAvailable() into UseBeepService and calls watchProgramEnding(). So a caller who omits a service gets the real system object, and nothing points that out. That is the hidden coupling I want gone.

The cleanest form is for Services to hold references rather than optional pointers. That way there is no null to fall back from. The constructor just stores &services.tones, &services.ports and &services.ticks in the existing pointer members, and asks services.os for beepServiceAvailable() directly. The member types and every later use through m_tones, m_ports and m_ticks stay as they are. I'm also deleting the owner-only constructor, because it exists only to feed the fallback. One alternative would be to keep the pointers and assert they aren't null. That would still allow an incomplete Services to compile and only fail at run time, so references are better. The header's Services struct and the constructor declaration probably need to change to match; I'll check. Every call site that used the owner-only constructor or left fields empty needs a look, and production code will have to pass the system() objects explicitly. The TWavSound timing tool will have to do the same for its own class with platform::WaveOutput::system(), and the beeper's callers should follow the same pattern.

One caveat with references: Services must not be a temporary whose referents die before the beeper does. The beeper keeps only the addresses of the objects the struct refers to, not the struct itself. The risk is the caller passing short-lived objects, so the callers need a look with that in mind.

The other part is housekeeping. The includes switch to paths rooted at the source tree, such as sound/… and platform/…. programending.h now lives under platform, so watchProgramEnding and programEnding are qualified with platform:: at each use. That covers the constructor, the two SoundScope paths, playStep, PlayPreset and the PlayMelody callback. The behaviour of those checks doesn't change; only the name lookup does. I'll confirm that these functions really are declared in the platform namespace in that header.

A test should build the beeper from fakes for all four services and check the following. It touches no system object. UseBeepService follows the fake OS's answer. Tones go to the fake output when the beep service is available. Without it, they go to the fake ports and tick counter. The tests should also check that a sound is skipped once programEnding reports true.